A control given an entry of a picture list stops showing new pictures once that list is replaced or rebuilt. This happens when the list is assigned another list in place, or when a list is freed and another one is built at the same address. The new picture is silently skipped and the old one stays on screen. A control must always show the entry it is given, however lists come and go.

Today a Picture that belongs to an ImageList carries a bool, listed_, and Control::setPicture remembers the address of the last listed entry in listedPicture_. If it is handed the same address again, it returns early without comparing names. The header comment says this is sound only while the list outlives the window. That promise is broken by ordinary use. Assigning one list to another copies entries into the same memory, and the copy-assignment operator resets listed_, but the list's own code probably marks the entries listed again. A list destroyed and rebuilt with make_unique can also land at the old address. Either way the address matches, so the new names are never applied.

Instead of an address, I'll give each list entry a uint64_t number that is unique among all entries ever made, with 0 meaning "not a list's own entry". The Control stores shownEntry_ and skips only when picture.listed() and the numbers match. Numbers are never reused, so a replaced or rebuilt list can't collide, and plain pictures still fall through to the name comparison. Copy and move assignment of a Picture must reset entry_ to 0, since a copy is not the list's entry. ImageList must hand out fresh numbers whenever it makes entries, including when it is assigned. The test should pin down copy-assign, move-assign, and a rebuilt list likely at the same address.